The benchmark's synthetic registration records fill the web contact field with a full URL, scheme and path included, which is probably longer than what real records hold. This inflates line lengths and skews the encode and decode throughput figures. The web contact values should look like realistic data.

MakeBenchmarkRecords builds each record from random names, digit strings and codes. WebContact is the one field that grows a fixed scheme prefix and a trailing support path around the lowercased vendor. That adds a constant chunk of bytes to every line, so the megabyte and per-line numbers the benchmark reports reflect an input shape real registration data probably doesn't have. With EncodeLine and FormatDatabase being tuned for speed, I want the measured input to be representative. Otherwise the comparisons tell me little. The fix is a bare host-style value: a www prefix, the vendor name and the example suffix, with no scheme and no path.

Since the numbers are derived from plainBytes, they will shift once the lines are shorter. Earlier figures are not directly comparable. Lines still carry many other fields, so they should stay longer than CodecKey, and the benchmark should keep timing EncodeLine's main loop rather than its padding branch. That is worth a quick check. Any test that round-trips generated records should still pass unchanged.